The file-replace confirmation, like other user-facing messages, always appears in English, even when a translation catalog for the user's language is loaded. The question and its caption should be translatable, so localized users see them in their own language.

Right now kReplaceCaption and kReplaceQuestion are plain char arrays. ConfirmReplace passes them straight to wxString::Format and wxMessageBox, so they never go through the translation lookup. They are also invisible to string extraction. I want both things at once. Marking the literals with wxTRANSLATE lets the extraction tool pick them up while they stay compile-time constants at namespace scope. Calling wxGetTranslation at the point of use then looks them up in whatever catalog is active when the dialog opens. Wrapping them in _() at definition time would not work for static initializers. The lookup would run before any locale is set up, and _() returns a wxString, not a char array.

The format string gets translated before Format runs. The file name and path are filled in afterwards and are not translated. Translators must keep both %s placeholders in order. The same pattern is being applied to the about box, the exit prompt, the category dialog and the report messages, so this file follows suit. A test could load a catalog and check that the translated caption appears. At minimum, with no catalog loaded, the English text must still come out unchanged.